When opening a text file fails during the file-status check, the reader can report the wrong cause, sometimes claiming the path is a directory. The error code it keeps should always reflect what actually failed, because callers use it to explain the failure.

Today `CTextFileReader::Open` checks the `::fstat` result and `S_ISDIR(st.st_mode)` in a single condition. It then picks `m_errno` with `S_ISDIR(st.st_mode) ? EISDIR : errno`. When `::fstat` fails, `st` was never filled in, so `st_mode` is undefined. The directory test can then come out true by chance, and the reader stores `EISDIR` instead of the real `errno`. I split this into two checks. The first handles a failed `::fstat`: it saves `errno` straight away, before `::close` can overwrite it, closes the descriptor and returns false. Only after a successful `::fstat` does the second check test for a directory and set `EISDIR`. Both paths still close the descriptor.

While I'm in the file, I put the `std::memchr` call in `ReadLine` on one line. That is formatting only. A test should confirm that opening a directory fails with `EISDIR` and that a regular file still opens and reads. Forcing `::fstat` to fail is probably hard to arrange, so that path may need a review rather than a test.